The encoder the job really uses and the one our tests and fuzzer check are not the same call. The job compresses each raster line straight into the command queue. Tests, the fuzzer and the seed generator go through a helper that appends to a ByteString. A fault in the queue route could therefore pass unnoticed. I want one line-compression entry point shared by the job and every test. I also want tests to confirm that each vector path this CPU runs writes the portable path's bytes, and that no path CI expects was quietly skipped.

Today `compress_curr_line` takes a `ByteString&`. It returns early when n is 0. Otherwise it grows the string by `tarnwel::packbits_room(n)`, runs `tarnwel::packbits_complement` into the tail, and shrinks the string to its old size plus the returned length. `encode_curr_line` does not use it. It reserves header room plus `packbits_room(n)` in `m_cmdfunc`, calls `packbits_complement` itself, and then writes the header and commits. So the function the tests exercise wraps the encoder differently from the job. I will make `compress_curr_line` take a raw output pointer that the caller has sized with `packbits_room(n)`, and return the length. `encode_curr_line` will call it with the queue pointer, which means the tests and the job share one route. I am not keeping the ByteString overload, because it would only preserve a second route. The n == 0 early return goes away, so I still need to check that `packbits_complement` returns 0 for an empty line without touching the buffer. While I am in this file I will also drop `<cerrno>`, `<cmath>` and `<vector>`, which it probably no longer needs.

The header declaration, the fuzzer, the seed generator and the unit tests all have to move to the new signature. Each caller sizes its buffer with `packbits_room` and then resizes to the returned length. The tests should check three things: that every available path matches the reference and the portable bytes on shaped and random lines at every alignment; that the fuzzer compares those paths on each input; and that a CI-supplied list of required paths fails loudly when one of them did not run. The SIMD guards also need a look, since AVX2 currently sits behind `__SSE2__` and AVX-512 is enabled on 32-bit x86.